Running a statement against a SQLite-format database currently goes through a two-thread parallel scan before falling back to the ordinary single-connection path. This parallel path should be retired. Every SQLite statement should then run through the normal database path, keeping query execution simpler and easier to maintain.

Right now runStatement tries the term index first when the statement is indexable and its catalogue fits. If that gives no answer and the format is Format::SQLite, it builds an opener lambda. That lambda calls openSqlite and registers the Jet dialect on each connection, and it is handed to scanOnTwoThreads. Only when that returns nothing does the code reach openDatabase. I want to drop the SQLite branch completely. SQLite statements will then fall through to openDatabase(path, format), as every other format already does. The include of parallelscan.h goes away with it.

The helper that served that scan also goes: matchingRowids in the SQLite statement code. It ran tamvex_like_all or tamvex_like_any over a _rowid_ range with a result limit. Once it is gone, the <numeric> include in the dialect code is probably unused as well. I still need to check that nothing else calls scanOnTwoThreads or matchingRowids. I also need to check that openDatabase registers the Jet dialect for SQLite, since the lambda used to do that. A test should run a LIKE-style pattern query against a SQLite file and check it returns the same rows through the plain path.